When the site database is opened or its units or prisms are edited, the recording screen is told only through per-list screen callbacks, and an edited units table has no reload path at all. After a unit edit the lists stay stale. All of these should reach the screen as one project notice, so the lists follow it and a chosen prism survives a refresh.

Today openSite ends by calling screens().UnitListChanged() and screens().PrismListChanged() separately. ReloadPrismList also calls PrismListChanged. The screen interface carries those two hooks and ReloadDataGrid, which emits a dataGridReload signal. The units table has no reload after editing. The editor probably changes it through statements of its own, so UnitsRS holds stale rows until something requeries it. I want the database side to announce what changed rather than call into the screen directly. So openSite announces the project replaced, ReloadPrismList announces a prisms change, and a new ReloadUnitList requeries UnitsRS when it exists, refills the unit list, and announces a units change. It announces even when UnitsRS is absent.

The header comments for OpenSiteDatabase and ReloadPrismList need updating to describe the announcements. The screen side drops its override hooks and instead follows the notice, keeping the prism choice across a list refill. Tests should check that the announcement fires once per reload, that the unit requery is skipped safely without UnitsRS, and that the kept prism choice is restored only when it still exists.